Suite programs and libraries have no ".exe" or ".dll" ending on this system, but settings files, the host and the programs themselves name them with one. Several parts of the suite each handle this in their own way, with different checks for case, for the file being regular, and for what happens when a name is only the ending. There should be one shared rule, so that every caller finds the same file for the same name.

Today two places solve this independently. The version-info code's `locate` maps the Windows path through the drive tree, checks `fs::is_regular_file`, then retries each ending it matches with its own local `ends_with_ci`. In the frame, `program_file_exists` uses `plat::fs::exists`, which accepts any kind of entry, lowercases the last four characters, and strips them from the Windows path it was given before checking again with `plat::fs::exists`. Its `program_file` helper strips the last four characters whenever the full path is missing and is longer than four characters. The two can disagree, for example on a folder named "x.exe", or on a name that is just ".exe". I am putting one rule in the process module: `program_file` for Windows paths and `program_host_file` for host paths such as our own folder. Both check for a regular file with `stat`, so links are followed. They strip an ending only when it matches case-insensitively and is shorter than the whole name. Each bare Windows name goes back through `plat::path::to_host`, so case folding and the tree's bounds still apply.

`locate` becomes a thin call to the new function, and its now-unused `ends_with_ci` is dropped from that file. The frame's `program_file_exists` delegates too, and its local `program_file` goes away. Tests should cover: a name with and without the ending, mixed case such as "X.EXE", a bare ".exe", a folder named like a program, and a symlink to a file.